In the simulator's main window there is no way to change a register, the PC, the SP or a memory byte by hand while a program is paused. Students have to edit the source and recompile just to try a different value. There is also no view that lists the program's labels with their current values. I want two things. Double-clicking a register in the panel or a listing row should ask for a hex value, and step back should undo that edit. A dockable list of values by label should start hidden and be toggled with Ctrl+Shift+L. It should also be reachable from the listing's and panel's context menus.

Today the form builds the central area, the right panel and the status bar, and nothing else can be shown beside them. The listing (LBMemo) reacts to right-clicks through PopupMenu1, and PopupMenu2 serves Memo, but neither the listing nor the register panel reacts to a double-click. To edit a value, the program has to be changed and reassembled. To see what a label holds, a student has to find its address in the listing.

For the label list I use a QDockWidget on the right dock area that holds a LabelValuesView built over m_state. A dock is better than another column in the central layout, which would change the window that everyone already knows. I hide it right after adding it, so the layout stays as before until someone asks for the list. I take the show/hide action from the dock's own toggleViewAction rather than writing a separate checkable action, so the check mark always matches the dock's real state. I give that action the Ctrl+Shift+L shortcut, make the shortcut visible in context menus, and add it to both PopupMenu1 and Panel. Adding it to Panel is probably also what lets the shortcut work while focus is in the panel. One edge case is that a hidden view is not kept up to date. So when visibilityChanged reports that the dock is visible, I call RefreshUnmarked, and the list starts from the current values. The full-speed run slice should refresh it only while the dock is visible.

For editing, LBMemo's doubleClicked goes to LBMemoDoubleClick, and the panel's ValueDoubleClicked goes to PanelDoubleClick. Both lead to one EditValue that only works when TBPlaySingle is enabled. That way an edit made under a run, or with nothing loaded, never slips past step back. EditValue pauses first and rejects a bad hex string with a message before anything changes. The header needs the new members, the TValueInput dialog in Dialogs, and the new slots.

A test should check these things. The dock is hidden after compiling and appears on Ctrl+Shift+L. The list shows two rows, CONTO first and 0002 in the second row's second column. A double-click on R3 offers the current value, accepts a padded "ffff", marks the value in red and enables step back. A bad byte value is reported and leaves the memory unchanged.